The /proc-walking helper that lists a process's living descendants exists only in the CLI test helpers. Other test programs also need to check for leftover child processes, for example after each test when tests share one process. The helper should be usable from every test executable.

Today the CLI test helper header declares `descendants(qint64 root)`, and its source file walks /proc. It reads each stat file with the file-local `readText`, skips zombies, builds a parent-to-children map, then collects every descendant breadth-first. Because it lives only in this helper file, other test executables can't call it. Copying it would duplicate the code. So I'm moving it into the shared TestSupport header and source, which every test program already links. There it reads /proc/<pid>/stat through QFile directly instead of `readText`, and skips entries it can't open, since processes may exit mid-scan.

For this header, the simplest fix that keeps existing call sites compiling is to include TestSupport.h and re-export the function with `using ::descendants`. Callers inside the namespace then still see the same name and signature. The old definition must go from the CLI source. `processAlive` and `processName` stay here. Tests that already check for leftover ffmpeg children should behave as before.